The program cannot read a text aloud, so the platform now takes a speech service next to display, dialogs, fonts, audio, pointer and random. The reader's display-step benchmark still builds its platform without one and no longer compiles. It also lacks the SPDX copyright and licence header the project's files should carry.

The benchmark's Program class holds one recording double per platform service and builds its Context from a Platform brace-list of display, dialogs, fonts, audio, pointer and random, followed by a DataFolder over a temporary directory. Platform is taking a speech service as a seventh member. That means every place that builds one has to pass it: the soak, the help test, TestPlatform in the doubles header, and the real program, which passes a DesktopSpeech.

Here I add a RecordingSpeech member to Program, declared before context so it exists when Context is built, and pass it last in the brace-list. That follows how the other doubles are wired. Nothing in this benchmark speaks, so a live speech backend would be pointless. The recording double keeps the measured display and paint work free of voice calls. I also add the SPDX header. The file only has to build and run as before, and no new assertions are needed.